Several invoice and report forms configure their spreadsheet cell control for read-only, form-like display with long hand-copied blocks of setter calls. The copies have drifted: some skip row sizing, some set fixed lines, one repeats sheet 0 before its loop. The invoice print-settings form needs the same print display as its siblings, through one shared definition, so future tweaks land everywhere at once.

In this file `Tfm_Invoice_PrintSet_Bun::SetPrintMode()` spells out the print display for `cell_bb` by hand. It makes the workbook read-only, turns off drag-drop, paste, column and row resizing in the grid, and extend, sets the border to 0, and hides page breaks. Then, for every sheet, it sets select mode 0, hides the sheet, top and side labels and the grid lines, and sets the screen scale to 1. `Tfm_InvoiceMakeOutParent::SetPrintMode()` has the same list in a slightly different order. The BBView forms and the query and single-entry parents carry their own variants. Nothing ties these copies together, which is why they have drifted.

I am adding a shared `cell::showAsForm` helper in `qx/cell/FormDisplay.h` with a `kPrintDisplay` preset, and reducing this method to a single call with that preset. I could have put a helper in the common parent class, but some callers, such as the query and single-entry forms, need different choices: paste allowed, row sizing left alone, fixed lines, undo. A value struct with optional fields handles those cases without needing a subclass. The things to confirm are that `kPrintDisplay` matches this file's old settings exactly, including row sizing off and screen scale 1, and that it still loops over every sheet. A test should open a workbook with more than one sheet and check each of these properties on every sheet after `SetPrintMode()`.